The scrolling tests leave two behaviours unchecked. Pressing Enter when no search pattern has been given should do nothing: the view stays where it is and no window opens. Making the window narrower should lay the lesson out again so the last page starts further down, and the new width should be remembered. Both need tests so that a regression gets caught.

Today the Scrolling tests cover page steps, keys and the wheel, but nothing covers Enter with no search pattern, and nothing covers resizing. For Enter I can reuse PositionAfter with LongDayPinned(5). I send VK_RETURN and assert that OtherWindows() is empty while the process still runs, so a stray dialog or search window shows up. Then I expect the position to still be 5. Together the two checks catch both an unwanted scroll and an unwanted popup.

For the resize I start pinned at 0. I call SetWindowPos on mainWindow() to shrink the width to kSmallWidth - 120 at the same height, using SWP_NOMOVE | SWP_NOZORDER, and then send VK_END. Narrower lines wrap more, so the end position should be strictly greater than LastRow(), the value for the normal width. I use a strict inequality rather than an exact row count, which would be fragile. I also check that Registry::Number(L"Width") holds the new width, which pins down that the size is saved.